The recipe editor's ingredient menu needs an entry that opens the encyclopedia's search page for an ingredient's name. The name has to arrive as a single search term. Spaces, brackets, percent signs, slashes, question marks, "#", "&" and "=" must not split the address or turn into a query or fragment. If the encyclopedia host setting holds anything besides a host with an optional port, the program should produce no address at all rather than a malformed one.

Today the only online lookup that builds an address from a host setting is the product lookup. Its helper prepends "https://" to the host, parses the result in strict mode, and rejects it if it is invalid, has an empty host, or carries a path, query, fragment or user info. I want the same rule for the encyclopedia, so I'll move that check into a shared OnlineSiteAddress(site) that returns an empty QUrl on rejection. productLookupAddress then takes only the code and key. Copying the check a second time is the alternative, but two copies could drift apart. EncyclopediaSearchAddress(name) replaces blanks with "_" and then percent-encodes the whole name with QUrl::toPercentEncoding. That encoding leaves no reserved character unescaped, so "/" becomes %2F, "?" becomes %3F, and the name stays inside one path segment after "/wiki/Spezial:Suche/". I'll return a QString built from the FullyEncoded site address. If I called setPath on a QUrl instead, %2F could probably be normalized back to "/".

The test runs under a settings guard. With the default host, it should pin the exact output for "Apfel (grün) 50%/Bio?", where the umlaut becomes UTF-8 percent escapes, and for "a#b&c=d". It should also check host values: one with surrounding blanks and a port is accepted, while one with a path and query, one with user info, and an empty one each give an empty string. The editor's ingredient menu still needs its Wikipedia item wired to this function.